A connection opened for reading should only be able to write through the program's few sanctioned places: a writer's run and the placement of a file. Today any code can call the methods that grant writes, attach a second file, begin a transaction or create a file. It can also reach the raw engine handle and go around the checks entirely. A statement that switches the engine's query-only mode off is not caught either. Misuse is only noticed at run time, if at all. I want such code to fail to build, with tests and benchmarks still able to build their files.

Right now `Database::Open` gives a connection that reads only. The engine's query-only mode refuses changes, and a statement that would change a file is refused when prepared and reported to the ungranted-write handler. The door out of that state, `GrantWrites()`, is an ordinary public method, though, and so are `Attach`, `BeginTransaction`, `Create` and the `Transaction` constructor. The comment already says the program grants writes in one place, the run of a writer. Nothing enforces that except review. On top of that, `handle()` hands out the raw `sqlite3*`, and with it anyone can prepare statements that never pass this layer's checks.

I want the compiler to enforce the rule. I'll add a small passkey type, `WriteKey`, with a private default constructor. Its only friends are `data::Schreibrecht` in writer.cpp, `data::Platzierrecht` in placement.cpp, and `test::WriteKeyDoor` in a test-only library the program never links. Every writing entry point takes one by value: `GrantWrites`, `Attach`, `BeginTransaction`, `Create`, the `Transaction` constructor, and probably the copy functions in copy.h. Making each of these private and friending the writer directly would spread friend declarations across `Database`, `Transaction` and the copy helpers, and it would tie the db layer to free functions in other modules. A single key type keeps the list of who may write in one declaration, and the test door stays out of the shipped binary. The runtime handler stays as a second line of defence.

`handle()` has to go, or the key means nothing. Its user is probably the data generator, which bulk-inserts through prepared statements on the raw handle. I'll give the generator its own small connection wrapper that opens the file read-write with sqlite directly and runs one transaction. `Neu` still creates the schema through `Database::Create` with the test key, then returns nothing. That code is test and benchmark tooling, so opening sqlite itself there doesn't weaken the program's rule. I should still look for other callers of `handle()` across the project.

There is one more gap. On an ungranted connection, a `PRAGMA query_only` that turns the mode off would undo the read-only state from inside SQL. Only this layer should set that mode. The write detection in database.cpp needs to treat any statement that sets query_only as a write, whatever its spelling or case and whatever schema prefix it carries, refuse it, and tell the ungranted-write handler. I'll update the comments on `GrantWrites` and `SetUngrantedWriteHandler` to match.

Edge cases: `BeginTransaction` now needs a key even when the transaction only reads. The existing test that reads inside a transaction on an ungranted connection must still pass with the test key, because beginning is not a write. The move constructor of `Transaction` takes no key, since moving one that already exists grants nothing. `Create` still gives a writable connection, because it builds the file. Forward declarations of the friend classes in `tolvar::data` and `tolvar::test` must come before the `tolvar::db` namespace.

Every test that creates, grants, attaches or begins a transaction will switch to `test::WriteKeyForTests()`. The existing counts of ungranted writes should stay as they are. A new test should check that query_only-disabling statements in several spellings are refused on an ungranted connection, that each one reaches the handler, and that the connection still refuses writes afterward. Code outside the friends failing to build is a property of the header itself, so a runtime test can't check that.